The file list store still reads process-wide state: whether duplicates are allowed comes from the global settings, whether shell details are gathered comes from the batch-mode flag, and it moves thumbnail images itself whenever rows are removed or sorted. Its tests therefore have to reset globals and build real image lists just to check list behaviour. I want the list to take its own options from whoever owns it and to leave icons and thumbnails to the display side. The display side should be told of every reorder, removal, clear and new type, so it can keep its images in step.

Right now `AddFoundFile` checks `BatchMode` and `g_settings.AllowDuplicate` directly, and `Attach` takes an observer plus two `HIMAGELIST`s. `RemoveRows` asks `ImagesFollowRows()` and, when thumbnails are shown, copies each surviving image down with `MoveImage`/`CopyImage`, which draws it into a new bitmap, and then trims the list with `ImageList_SetImageCount`. That drawing happens inside the unique lock. Sorting probably moves thumbnails in the same way, since a presentation test checks image colours after `SortByColumn` with `ThumbnailSize` set. So the store knows about GDI, about the thumbnail size and about the run mode, and every test has to set and clear those globals in `SetUp`/`TearDown`.

I plan to give the list a small options value set through `SetOptions`, holding `shellDetails` and `allowDuplicate`. The duplicate check becomes "count_ > 0, shell details on, duplicates not allowed, path already listed". Without shell details, only the path is stored and no type is cached, which is what batch mode did before. I'll trim `Attach` to take just the observer and delete the image copying entirely. I considered keeping the image lists but passing the thumbnail flag in as an option. That would still leave bitmap drawing under the list's lock and keep the store tied to a display detail. Telling an observer lets the presentation code, which owns the image lists, move its own pictures.

For that to work, the observer has to hear about every change in shape: a reorder carries the new order as old indices, a removal carries the flags, clearing everything gets its own call, and a newly cached type reports its index and the path used for its icon. A rebuild of the type cache is announced first, so the icon list can be emptied before the types are re-added. One edge case matters in `RemoveRows`. Callers may pass a flag vector shorter than the row count, for example `{0, 1}` on three rows. Before, the loop simply tested `i < remove.size()`. I'll first build a vector with one flag per row, padded with zeros, and use it both for the loop and for the notification, so the observer never has to guess about the rows missing from the vector.

The `RunState.h` and `Settings.h` includes come out of the list's source. The old presentation test about thumbnails moving with their rows goes, because the list no longer holds images. The naming code follows the same route: it takes a `NamingOptions` value instead of reading `g_settings`, so its test fixture stops loading global settings. Whatever sits on the UI side still needs a look, to make sure it implements the observer and calls `SetOptions` from the settings and the batch flag.

In this test file, the duplicate test switches modes with `SetOptions` instead of assigning globals, and the fixture only detaches the observer on teardown. The `shlwapi.h` include is for `PathFindFileNameW`, which the recorder uses to log file names.

The new test should attach a recorder that logs each call as text, then add c.zip, a.zip and b.zorvtest. That gives two types: zip as 0 and the other as 1. The test checks that `FindTypeIcon` returns 1 for the second type and -1 for an unknown one. Sorting by current name gives a, b, c, reported as order "120". Removing with `{0, 1}` must report the padded "010". A rebuild reports "rebuilding" and then re-adds only the zip type, from a.zip. `RemoveAll` reports "clear". Comparing the whole sequence checks that each change is reported once and in order.